The map page costs more memory than it should. It builds its full-size map image when the page is constructed, before anything is shown. A page left idle should not hold a second copy of the map beside the window's own back buffer. Moving the pointer over the map repaints the page, and those repaints should not rebuild the map each time. The wanted behaviour has three parts. The page builds the map image on its first paint. It keeps the image while paints keep coming. It lets the image go once paints stop, and that memory goes back to the system.

Today the TsunHD2 constructor builds the map straight away, so the test sees one build before any bounds are set. The first resize and the first showing then find that map current. In TsunLite::draw, with windowKeepsMap set, toprb is cleared after every paint. That keeps memory low, but every repaint has to rebuild the image. I want a middle course. The image is built by a paint and kept for the next one. It is dropped when a timer tick finds no paint since the previous tick, or when releaseMemory runs. A tick is a natural idle check and costs no extra timer.

So TsunLite gets a keepMapBetweenPaints option and a letGoOfMap method. letGoOfMap clears toprb only when it holds its own pixels, never borrowed rows. draw still clears borrowed rows at once. releaseMemory also calls letGoOfMap, so leaving the page drops the image. TsunHD2 sets both flags in a wrapper around beforeFirstMap, so the test hook still runs. paintMap marks that a paint happened, and dotimer checks that mark before refreshImage and then resets it.

Freeing a map-sized block is not enough on its own. glibc's moving mmap threshold would probably put the next such block on the heap, and a freed middle there is not returned. So main pins M_MMAP_THRESHOLD at one megabyte.

The test should pin down the following. Construction builds nothing. The first paint builds once and leaves pixels behind. A tick right after a paint keeps them, and a later paint does not rebuild. A second tick with no paint between the two lets them go, and the next paint builds again. leave drops the pixels. A return to the page and a resize each rebuild at the following paint.